During a climb with hop on, every shift-map iteration re-pastes the fixed image's canvas stack and re-runs its forward FFTs. This happens even when the canvas frame equals the previous iteration's frame and nothing has touched those buffers since. The fixed side depends only on the frame, the options and the fixed features, so this is repeated work on every step that keeps the frame. I want such iterations to skip the fixed side and still produce bit-identical state, shift maps and peaks. The reuse must not happen after a different frame came in between, or after the roto-scale map has overwritten those buffers.

Today shiftMapAt calls poseStacksOn and then shiftMapFrom. poseStacksOn first runs warp_stack into cstack for the moving side, then paste_stack for the fixed side into cstack_b. shiftMapFrom calls ensureCorr and sizes ns. It then packs and transforms both stacks, cstack_b into spec_b and cstack into spec_a, before the cross-correlation. The fixed half of this is fully determined by the frame, the MapOptions and the fixed features. In the climb's Run::iteration the options and images stay as they are, so two consecutive shift maps on the same lie::Frame recompute identical fixed spectra.

I'll add a fixed_kept flag to shiftMapAt, poseStacksOn and shiftMapFrom, defaulting to false so other callers are unaffected. With the flag set, poseStacksOn returns right after warp_stack, and shiftMapFrom skips the packFft of cstack_b. The same frame and options give the same grid. I'm relying on ensureCorr leaving spec_b's buffer alone when the grid hasn't changed; that needs a check, because if ensureCorr reallocated or cleared spec_b the skip would read garbage. The moving side is still warped and packed every time, and the correlation and argmax run as before. I'd rather have the caller assert the precondition than have Smi detect it. Smi cannot cheaply know whether anything else wrote cstack_b or spec_b, but the driver can, so the header comment on shiftMapAt should spell out the contract: the previous call made the fixed side for the same frame, options and features, and nothing has written cstack_b or spec_b since.

In the driver, Run keeps an optional lie::Frame, fixed_frame. It passes fixed_frame == fr and then records fr after a successful map. The comparison needs a defaulted operator== on Frame. The roto-scale branch resets fixed_frame before rsMapAt, since that map writes the same buffers. There is a timing question, because iterations are recorded into a gated sequence. Reuse assumes the earlier map has actually run on the GPU. As I understand the gate, it skips no iteration before a later one: once S_DONE is set it stays set, so a skipped later iteration cannot depend on a skipped earlier one. That invariant should be written next to the call.

Edge cases. A sequence f1, f1, f2, f1 must not reuse on the last f1: after f2, cstack_b and spec_b hold f2's data. Comparing against only the immediately previous frame handles that. A failed shiftMapAt returns before fixed_frame is updated. But the old frame then remains recorded, and a failure after partial recording could leave stale buffers. I should check whether that path matters or whether fixed_frame ought to be reset on error. Anything that recreates Run or calls setup again starts with an empty optional, which is conservative.

The test should drive Run::iteration over frame sequences with reuse on and off, forcing no reuse by resetting fixed_frame before each call. It then compares the state, the ns shift map and the res peak bit for bit. Use {f1, f1, f2, f1} and {f1, f1, f2}, with hop_fm off and on. With hop_fm off, the reusing run must record fewer dispatches. With hop_fm on, the dispatch counts must be equal, proving that nothing is reused once the roto-scale map writes the buffers.